The single catch-all platform interface mixes system calls, registry access and file access. That makes it hard to see which parts of the machine a piece of code touches. Callers that only work with files, such as the state that schedules files for removal after reboot, should depend only on file operations. They should not see the whole machine interface.

Today CRemoveFilesAfterRebootState::scheduleTree includes platform/platform.h and takes a platform::Platform reference from platform::current(). It uses that reference only for file work: getFileAttributes, and probably the directory listing that fills its FindData entries. The emulated machine is being split so it implements separate System, Registry and Files interfaces, each reached through its own accessor. So this state should include platform/files.h and bind a platform::Files reference from platform::files(). I could keep a combined Platform type for convenience, but that would hide the dependency this split is meant to expose.

The accessors still return the never-destroyed current machine, so a reference held across openMachine stays valid as before. Every other caller of current() has to move too, for example the copy-files action. Existing tests for removal scheduling should still pass, so they pin down that the file calls behave the same through the narrower interface.